Errors raised by the window's event handlers do not reach the right place today. When code changes a control, for example by assigning a radio index or checking a box, and the handler that this raises throws, the error should go back to the code that made the assignment, and not show up as a separate message. When the user clicks or picks an item, the error should go to the window's general error handler. No exception should ever pass through the Qt event loop. A control with no handler set should do nothing.

Right now every wrapper control announces its event through a Qt signal. SpeedButton, RadioGroup, CheckBox and MenuItem emit Click, and ComboList emits Change. The window connects its handlers to those signals. A user's click and an assignment from code take the same path. RadioGroup's button lambda calls assignIndex(k), and both assignIndex and CheckBox::assignChecked emit Click. Because of this, the window cannot tell the two cases apart. It has to guard every handler in the same way, so an error thrown during an assignment is probably caught and shown as its own box instead of reaching the handler that assigned. An unguarded connection would be worse, because the exception would travel through a Qt signal and the event loop.

I want to replace each signal with a plain std::function member: OnClick, and OnChange for the list. Then I split the two paths. The assign methods call the handler directly through a small local helper that only checks whether the handler is empty, so any error travels back up the caller's stack. Entry points that come from the event loop go through a single static entry, EventEntry::run. These are SpeedButton::userClick, the RadioGroup button lambda, QCheckBox::clicked, QComboBox::activated and QAction::triggered. The window sets a runner on that entry, pointing it at its guarded() handling. Keeping Qt signals and adding a second "user" signal would still send exceptions through signal dispatch, and every connection would then need its own wrapping. One static entry gives a single place to put the guard.

There are some edge cases. The RadioGroup button lambda must stop calling assignIndex, because that would now call the handler without the guard. Instead it sets m_index, calls showIndex and goes through run. It keeps the early return when the clicked item is already selected. An empty handler must be a no-op on both paths. If no runner has been set, for example in tests or early in startup, run must still catch std::exception and write it to the log with qWarning instead of letting it escape. The header comment that lists which assignments raise events needs rewriting, and the window code must assign OnClick/OnChange instead of connecting, and install the runner. The window code still needs a look.

Tests should check these cases. A handler that throws during assignIndex or assignChecked propagates to the caller. A simulated user click on each control goes through the installed runner. Without a runner, a throwing handler is logged and does not crash. Clicking the already-selected radio item raises nothing.